When the GPU driver resets the OpenGL context (a GPU hang, a driver update, a device taken away), the video player keeps drawing with a dead context, and the video stays broken. The player should notice the loss and keep showing the video, falling back to the software path where it runs.

Today GlFrameDrawer makes its context from the window's requested format, with no reset notification. begin() only reports whether makeCurrent succeeded, so a context the driver has reset still looks usable, and drawFrame carries on with it. I want the toolkit told to watch for resets. Even then, Qt probably asks a context about resets only when it knows the context to be robust, and it may not learn that for every driver. So I also look up glGetGraphicsResetStatusARB or EXT once in create(), only where the extension is present, and call it after each successful makeCurrent. The cost is one call per frame, and a context that cannot be reset answers GL_NO_ERROR.

A reset sets lost_, and every later begin() refuses straight away. I add a virtual lost() to FrameDrawer, defaulting to false, so that VideoRenderer can tell a lost context from a simple failed begin. On a lost context it hands over: free the render context, forget the drawer, and prefer the software path from then on, even where OpenGL is forced. lost() should also count a context the toolkit has marked invalid. The header needs qopengl.h for GLenum. A test should preload a driver shim that reports a reset and then check that the video is drawn again.